When the PostgreSQL server that ismsd uses restarts or fails over, every worker thread keeps its broken connection for the rest of the process's life, so requests keep failing until ismsd itself is restarted. ismsd should reconnect by itself once the database is reachable again.

Today ThisThreadConnection holds a thread_local TThreadConnection. It is opened on the first call and then lives as long as the thread does. If the PostgreSQL server restarts, that QSqlDatabase is dead, and nothing ever replaces it. Each request on that worker then ends in a 500 from the catch in TApiRouter::Wrap or CheckRequest. To fix this, I keep the per-thread connection in a thread_local unique_ptr slot. ThisThreadConnection creates it lazily when the slot is empty, and a new ForgetThreadConnection resets the slot. There is a bonus: if constructing TThreadConnection throws, the slot stays empty, so the next request tries to open again. I only reset on PostgreSQL. The other backend is probably a file database where reopening gains nothing.

The router's two catch blocks call ForgetThreadConnection after logging. I have to make sure no QSqlDatabase or prepared statement still refers to the connection at that point, and the header comment should state this. I don't probe whether the connection is healthy. Instead, the first failing request on each worker pays for the broken connection and the next one reconnects.

For the test, TPostgresCluster gets a Restart that uses pg_ctl with immediate mode. The test restarts the shared cluster and then requires each of the two instances to answer /auth/me with 200 ten times in a row within 100 attempts.